Today only the server's own account can log in over FTP. Users of the system should be able to log in with their own credentials. Their access should be limited to the files in the top folder that they may read, remove or upload. Their session should end as soon as their login stops being valid. Uploads that fail because the disk is full should not leave partial files behind or flood the log.

Right now the connection knows only one login. pass() compares the credentials against the server's account and sets m_loggedIn. After that, every command in handleLine runs against the store with full reach, and there is no notion of whose session it is. I'll ask m_config.access for a session user whenever the own-account check fails. I'll keep the resulting user id and the password in the connection, so the credentials can be checked again before each login-requiring command through sessionLasts(). Checking once at PASS would let a session outlive a revoked login. user() must clear both fields.

The per-command gates go in small helpers: mayRead, mayRemove, mayUpload, userFileName, refuseToUser. Each helper sends its own refusal, so callers just return. Users stay in the top folder, which covers cwd and listings, and listings are filtered by name through a store-side filter. Failed writes discard the partial file. noteWriteFailure rate-limits the log line through the config's limiter and reports how many failures went unlogged. Tests should pin down refusals outside the top folder, filtered listings, a session ending after its login changes, and the partial file being discarded on a write failure.